A grid column's declared settings can't be changed after the columns are set, apart from the few things that already have their own setters. A window that needs a different display format, a hidden column or new header text has no general way to do it. I want a single call that changes any declared property of one column and refreshes the display, including the header.

The tests also need to cover behaviour that ships today without a check:
- each editor kind (button, optional date, weekday mask);
- row and cell colours, pictures and attached data staying with their row through a sort;
- Enter on a read-only grid.

The existing test that hand-deletes stale editors should stop needing that.

Today the grid exposes one setter per column property that windows have asked for: setColumnEditable, setColumnComboList and setColumnMerge. Anything else in a Column, such as format, hidden or headers, can only be set by calling setColumns again. That probably resets the model and its rows. Adding one more setter per field would keep growing the header for little gain. I prefer a single changeColumn(c, fn). It hands the caller the model's mutable Column through columnForChange, then tells the model with columnChanged. After that it runs applyColumnLayout so width and hidden state take effect, and repaints the horizontal header's viewport so new header text shows. An index outside the column count is simply ignored, the same as the other setters guard.

The test for this belongs in the existing test where columns are found by key. It reformats the Amount column with format "0", hides it and gives it a new header. It then checks three things: the cell at row 1 shows "1235", the column reports hidden, and header row 0 reads the new text. The rounding of 1234.50 up to 1235 depends on halves rounding away from zero, which the formatting tests now state outright.

The editor() helper looks up a child of the view named "cellEditor". A closed editor is removed by deferred delete, so right after Escape or Return, findChild can still return the dead one. WindowMayRefuseAnEdit works around this by processing events and deleting the editor by hand. I would rather the helper flush pending DeferredDelete events itself, through sendPostedEvents, before it searches. That way every test gets a fresh editor and the manual delete goes away.

Several behaviours have no test yet. In the Enter-moves-right test, I add that once the grid is not editable, Enter does not move the current column. The window should get Enter instead. Whether the view already honours that still needs a look when the test runs.

A new test sets up button, optional-date and weekday-mask columns:
- **Button:** clicking the editor's button emits cellButtonClicked with the row. Typing then Return commits the text and moves to the next column.
- **Date:** the editor opens with the stored "20240131". Unchecking its box and pressing Return stores an empty value.
- **Weekday mask:** clicking one box writes the mask immediately, giving "..三....".

A second new test checks colours, pictures and attached data:
- A cell colour overrides the row colour for that cell only, and the neighbouring cell keeps the row's yellow.
- After a sort by Name, the cell data, row data, picture role and cell background all follow the row to its new position.
- A grab() exercises painting the picture cell.

While in Grid, I also tidy two things. m_hiddenRows is only ever incremented, never decremented, so it already acts as "rows were hidden or collapsed at some time". A bool m_anyHiddenRows says that honestly, and applyRowVisibility checks it the same way as before. Separately, setValue is a one-line forward to the model, so it moves inline into the header beside its key overload. Neither change should alter behaviour.